Saving an attachment can currently insert a new row that points to an account another user has just deleted. The row is then left orphaned in the main database. A new attachment row should be stored only while its account still exists. If the account is gone, the save should fail with an error that names the account, so the user knows what happened.

Today `clsAttachedFile::Save` copies the contents first and then calls `storeRow`. That either updates the existing row or inserts a new one carrying `accountId`, with nothing checked about the account itself. When another connection deletes the account meanwhile, the insert still goes through. I want `storeRow`, only on the insert path, to require that the account is stored, holding it against deletion until the transaction ends. I plan to use `GLAccount::requireStored`, the same helper other stores appear to use. A non-positive `accountId` probably means an account with no id yet, so I pass an empty QVariant in that case.

For the message, the account number is passed through `Save` as an optional trailing argument, which leaves existing callers unchanged. The update path stays as it is. The existing AppError wrapping in `Save` should still name the attachment. Callers that know the number should be checked so they pass it. A test should delete the account in another writer and expect `DeletedMeanwhile`, with no row inserted.